The Python module reads a column with exactly one reader: a named reader, or a pattern standing for one. Users want to give several alternatives, each possibly with its own locale. The fields the alternatives read to different values should be reported back. The Python side and the server-side host should use one description of a reader choice, so the two cannot drift apart.

Today the Python binding's session header defines its own ReaderChoice struct. It holds a name, a pattern (empty meaning the named reader itself), a strict flag and a week rule, and Session::reader takes that struct. The host side now needs the same description for its per-request alternatives: a form flag, a per-choice locale and a label for messages. Keeping two structs would mean converting between them and letting them disagree. So I drop the local struct, include nlhost/column_reader.h, and make Session::reader take nlhost::ReaderChoice.

One subtlety is the locale. Session::reader still builds a reader by the host's current locale. A choice carrying its own locale does not switch it there. The caller, reading alternatives, calls use_locale first, and I say that in the comment so nobody expects reader() to do it. The invalid_argument contract stays as it was. Every user of the old nldat_py::ReaderChoice, such as read_column and the binding's argument parsing, probably has to move to the nlhost type. Tests should check that a choice with an unknown name, or with a pattern for a numbers reader, still raises. They should also check that alternatives reading different kinds are refused.